Malformed or hostile HID report descriptors can push the parser into bad states. A field whose Report Size and Report Count are both near the 32-bit maximum makes the report's bit total overflow, so its bits and length come out wrong. A descriptor that repeats Usage Maximum against one pending minimum can also expand into an unbounded number of usages and force huge allocations from only a few bytes of input. I want report sizes to stay meaningful, clamped at the largest value rather than wrapping. I want descriptors that list absurd numbers of usages rejected outright, while normal descriptors still parse as before.

Right now `Report::bits()` adds up `field.size * field.count` in an `std::int64_t` with no checks. Both values come from the device as 32-bit quantities. With 0xFFFFFFFF for each, the product alone is larger than `INT64_MAX`, and a second such field makes the sum worse still. `length()` then computes `(bits() + 7) / 8`, which would also overflow if `bits()` were already at the top of the range. I plan to make the sum saturate: each multiplication and each addition goes through `__builtin_mul_overflow` / `__builtin_add_overflow`, and on any overflow the function returns `INT64_MAX`. Since the result can now legitimately be `INT64_MAX`, `length()` cannot add 7 before dividing. I will rewrite it as quotient plus one when there is a remainder, which gives the same answer for ordinary values.

The usage problem is different. `maximumRange` already caps a single range at 1024 usages. However, each Usage Maximum is expanded against the pending `minimum`, so a stream of identical maxima keeps appending another thousand usages each time, a few bytes per thousand. A per-item cap cannot fix that. What is needed is a running total over the whole parse. I will keep a `usageCount` local to `parse` and give it a budget of 2^20. Each plain Usage adds one, and each accepted range adds its span, which is `maximumID - minimum->id + 1`. The check happens before the range's push loop runs, so the allocation never takes place. Exceeding the budget returns `std::nullopt` for the whole descriptor. Silently truncating would produce reports with partial usage lists that look valid, so refusing is better. Real descriptors are a few kilobytes and list a few hundred usages, so a million leaves plenty of headroom.

For edge cases, the comparison is `>`, so exactly 2^20 usages is accepted and one more is refused. The count never resets between collections or main items because it measures the descriptor's total demand.

The tests should pin the saturation case: a descriptor with size and count of 0xFFFFFFFF and two Input items. It must still parse with the size intact, `bits()` must equal `INT64_MAX`, and `length()` must equal `INT64_MAX / 8 + 2`, where one byte is for the remainder and one is for the report ID. A second test should build one minimum followed by 1024 maxima of 0x3FF. That is exactly 2^20 usages and must parse, and then appending a single Usage must make parsing fail. The related overflow in the cap rest correction probably deserves the same treatment in its own file.